The batch build makes a single page from one folder and ignores its subfolders. Someone with a tree of folders, one per day or event, can't get a site that mirrors it. A build with `--albums` should turn every folder that holds pictures or albums into its own album page. Each parent page should list its albums with a cover and a name, and each album should show a trail back up. Later builds should keep albums that have not changed, remake only what did change, and remove albums whose folders are gone. A `--sort` option should order pictures by name or by date taken.

Today a build reads one folder and writes one classic page with thumbnails and images below the site folder. The existing tests in BatchTest cover several things: a folder of mixed files, double-size thumbnails, awkward names and one build at a time. Nothing goes below the top folder, and the order of pictures is probably just the folder load order. I want album support behind an `--albums` switch, plus a `--sort` switch. I'll pin both down from the outside, through the batch command and the files it leaves.

The tree walk has several edge cases, and the first test has to name them. A hidden folder should not become an album. Neither should a folder with only a text file, or an empty folder nested in an empty folder. The output folder itself sits inside the tree in the test, and it must not be walked as source. A symbolic link from "Day 1/loop" back to the root must not recurse. The result should be exactly four pages: the root, "Day 1", "Day 2", and "Day 2/Evening". The summary should end with "albums: 3 made, 0 kept, 0 removed". Every file referenced from each page should exist relative to that page. I'll check that with a small helper, albumPages, that collects every index.html below the site.

For the classic layout I want one exact album cell. The cover image links to the album's index.html, the path is URL-escaped, and the name sits under it. "Day 2" has no pictures of its own, so it should borrow the cover of its first album, Evening's QM_c.jpg. Album cells should come before the page's own pictures. The trail on the deepest page links "../../index.html" under the page title and "../index.html" as "Day 2". There is also a compatibility promise worth testing. A flat folder built with `--albums --force` must give a byte-identical page to a plain build, so turning the switch on changes nothing for people without subfolders.

Incremental behaviour is the second test. It uses page style 1. I record the modification times of everything below the site, rebuild, and expect "3 thumbnails (0 made, 3 kept)", "albums: 0 made, 3 kept, 0 removed", and identical times. Then I replace Evening's picture with a newer timestamp. Exactly three files should change: that album's build record, its thumbnail, and its image. The parent pages should not be rewritten, which suggests the cover check has to compare content before writing. Deleting "Day 2" from the source should report "1 kept, 2 removed". It should leave no "Day 2" in the site and no "Day%202" in the root page, and every other earlier file should still exist.

Sorting is the third test. By date, the order uses the EXIF date taken, falls back to the file's modification time, and breaks ties by name. So b and d, taken at the same moment, come before c (file time 2 May), then a. By name, the order is abcd. An unknown value such as "size" should exit with status 2 and report: Unknown order "size": --sort takes name or date. The test pictures need EXIF dates, so I'll build them from TestImages::withSegment and exifFacts. That helper's signature still needs a look to confirm it accepts just a date.

Beyond this file, the builder, the argument parser, the summary line and the page templates all probably need work. The names of the per-album build record and the thumbnail prefix are taken from what builds already write, and I should confirm them.